The converter offers no way to pick a compression strength: the "5%" to "9%" choices change nothing, so every run uses one fixed similarity threshold. Frame discovery is also slower than it needs to be, because it opens and reads the start of every frame only to learn that the frame is present. The converter then looks at frame 1 again to check its size.

Today `DiscoverFrames` calls `ReadFileStart(path, 1)` on each numbered frame, and a missing, empty or unreadable file ends the search. `Converter::findFrames` then calls `fs::file_size` on the first path and compares the result with `kFrameFileSize`. That is a folder check, an open and a read per frame, and one more look at frame 1. One `fs::file_size` call per frame answers all of it. An error means the file is unreadable, and that probably also covers a folder or a dangling link. A size of 0 means the file is empty. The size of frame 1 can go into a new `firstFrameSize` field on `Discovery`, so `findFrames` compares against that and no longer needs `fs` or its own error handling. Since discovery no longer uses `ReadFileStart`, I will move its folder check so it runs only when nothing could be read. That keeps the common case at one look too.

For the strength setting, `chooseStrength(index)` picks one entry from the thresholds table in compression.h, and any index out of range leaves the setting unchanged. The threshold starts at 627 so behaviour stays as before until the user chooses a strength. Tests should cover these cases:
- An empty frame stops discovery with FileEmpty.
- A folder standing in for a frame stops discovery.
- `firstFrameSize` reflects frame 1, and a wrong size still gives the FirstFrameSize message.
- Indices -1 and 5 leave `similarityThreshold()` unchanged.